A PNG that is damaged anywhere, even after its header and part of its image data have come through, is refused with error 15 and gives no picture. Files cut short during a download, or with a bad CRC in an IDAT chunk, are common, and other viewers still show what they can. The wanted behaviour is this. Damage before the image data starts is still error 15. Damage in or after the image data still returns the picture: the rows decoded before the damage, mid grey for every pixel no row delivered, and the decoder's message available through ISGetLastWarning.

Today the reader treats every libpng error the same way. A truncation anywhere in the file, a CRC mismatch in IHDR and a CRC mismatch in IDAT all free the buffer and return IS_ERR_BADPNG. The tests pin this down. The truncation loop in BadFilesFailWithTheirCodesAndNoBuffer expects every prefix to fail. The CRC loop expects both IHDR and IDAT damage to fail. CorruptFilesOfEveryKindFailWithFifteen carries an "IDAT CRC" case modelled on the suite's x-files. Once the reader keeps a picture from damaged image data, all three of these become wrong and have to follow the new rule.

The line I am drawing is the start of the image data. The position is the offset of the first IDAT chunk plus 8, its length and type, and I will call it dataStart. Anything cut at or before that point has no pixel data at all, so there is nothing to show. That stays error 15, along with a bad IHDR, bad colour types and depths, and a missing IDAT. Beyond that point the reader already has the header, the palette and whatever rows inflate. The decoder code will fill the rest with mid grey and record a warning. The text-chunk test also depends on this line. It currently cuts at IDAT+12 to force a failure, but with the new rule that cut now reads successfully. I will move it to IDAT+8 so it still cuts before the image data, and I will reword its comment to say so. The assertion that textsRead is left empty after a failed read stays as it is.

For the truncation loop, I split the cases on the boundary. A prefix of n bytes with n no greater than dataStart must still fail with IS_ERR_BADPNG. A prefix of dataStart+4 or more must succeed with a non-empty warning. I leave the first few bytes past dataStart unchecked on purpose. With only a byte or two of the zlib stream, it is unclear whether libpng gets far enough to count as having started the image. Pinning that in a test would tie it to libpng's internals more than to our contract. The loop steps by 7 from 1, so it may or may not hit those bytes anyway.

For the CRC loop, I keep flipping byte +9 of the chunk, inside the data. I want IHDR to stay a failure with IS_ERR_BADPNG, and IDAT to come back ok with error IS_ERR_OK. Telling the two apart by the type's second letter keeps the loop compact. In the corrupt-files test I drop the IDAT CRC case entirely instead of inverting it. That test is about things that must fail with fifteen. I will add a comment pointing to the damaged-file tests, so the missing x-file case does not look like an oversight.

The ancillary-chunk part of the test stays unchanged. A damaged ancillary chunk is already skipped with a warning, and a clean read still has an empty warning. That gives a useful contrast with the new IDAT behaviour.

Beyond these assertions, the tests should eventually pin down the fill itself. Rows after the damage should be 128 in each colour sample and opaque, and palette images should use the index nearest mid grey. That fill lives in the codec's new fields for indexBits, palette and alphaBytes, and it probably deserves its own test. These loops only check ok, error and warning.